The main window cannot make a recording yet. The Start Procedure and Stop Procedure buttons exist, but they do nothing, and StopProcedure returns without stopping anything. An operator should be able to start a procedure, fill in the procedure details, and have the imager acquire frames while the display keeps refreshing. Stop should end the recording, save the file and reopen it for replay. A failed DSP start, or a save that fails, should be reported to the operator. Recording is the program's main job, and tests need to drive it with a controllable clock.

Right now the header declares only StopProcedure and TimerTimer for procedures. In the source, StopProcedure returns early when the sampler isn't Ready and otherwise does nothing. StartButton_ and StopButton_ are created but nothing is connected to their clicked signals. So the recording half of the window is missing. Replay works through TMainDisplay::OpenImagerFile, but the window can never produce a file of its own.

I'll add StartProcedure as the public entry point. It runs the checks, asks for procedure details, sets up the sampler, opens the live file, and then arranges for acquisition to run while the application is idle. AcquisitionStep(bool& Done) is public too, so a test can step it directly instead of waiting on the event loop. Done being false means "call me again at once". The per-frame logic itself goes in a TProcedureRecorder, held as a unique_ptr, so the window stays mostly about the UI. Private helpers split the job up: RunProcedureDetails, SetUpSampler, BeginRecording, EnterRecordingMode, ShowAcquisition, SaveRecording and CalibrationPath. For reopening after a stop, I'm splitting ShowProcedure out of TMainDisplay::OpenImagerFile, so a procedure already in memory goes into replay without reading the file back.

Tests need three things injected through TMainEnvironment. The first is an IRecordingClock pointer; when it's null, a member TSteadyRecordingClock is used, reached through Clock(). This lets a scripted clock drive once-per-second frame storage and timeouts. The second is AskProcedureDetails, which replaces the real TGetProcedureDetailsDialog (created in the constructor) when it's set. The third is AskSaveFileName, which is asked for an alternative path when the save fails, with an empty answer meaning decline. All three are optional with sensible defaults, so existing aggregate construction of the environment that leaves them out still compiles.

Edge cases I need to handle: the DSP failing to initialise gets DspFailedMessage. A save failure at Stop gets SaveProblemMessage and then offers AskSaveFileName. Closing the window while recording should be refused, so CloseQuery probably needs to check the recorder, and that still needs a look. The generator-coils-disconnected notice should show during acquisition. StopProcedure should keep ignoring the call when the sampler isn't Ready.

The tests will use the simulated driver unpaced with a DSP.DAT script, plus a clock that advances 0.1 s per reading. They should check that frames are stored once per second of clock time while the display keeps refreshing, that the start's checks refuse bad setups, that the timeouts fire, that the coils notice appears, that a failed save at Stop goes to the alternate path or is declined, and that closing is refused while recording.